When adding the block of blank rows to a sheet fails and the transaction is undone, the shown set and its clones still list the rows that are gone. The engine then reuses their row ids for the next new rows. After a failed add, the sheet's list should again match the rows actually in the file.

appendBlankRows opens a set on the sheet, which shares its key list with the set the sheet shows. Inside InTransaction it adds BlankRowBlock rows. Every Update records the new row id in that shared list. If the transaction rolls back, the rows leave the file but the list keeps their ids. The sheet then shows phantom rows, and a later AddNew can get one of those ids and be listed twice. Requerying is the obvious fix, but it needs a disk read that may be refused at exactly this moment. So I take KeepKeyList before the loop and, on any exception, call PutBackKeyList and rethrow. The put-back is an in-memory copy made in place, so clones see it as well. I wrap it in TidyUp, probably so that it cannot replace the original failure.

Cursor handling is the edge case. A cursor on a row that is still there stays on it. A cursor on an undone row moves to the last live row. A cursor past the end stays past the end. The recordset test should pin these cases down, along with a row added after the rollback being listed exactly once. TensyaBefore and SummarySheetsBefore should put the list back the same way.